When a binary TEV file is read, the check that counts texts with and without a key allocates one byte for every character of the table's text data. For tables with large text blocks this makes the check's memory grow with the size of the text, not with the number of keys, and that can be costly or can fail on big files. The check should use memory in proportion to the number of keys while reporting exactly the same counts and warnings as today.

Today checkTexts in TevFile::BinaryReader allocates aStarts, a zero-filled UInt8 array sized to data._nCount. It marks the offset of every key's _pValue inside the data block, then walks the block text by text using valueLength. A text counts as keyed if its start is marked. Otherwise its characters, terminator included, add to nKeyless. nInside is keys minus keyed texts. The memory cost is therefore one byte per character, and the table's text can be far larger than its key array.

My plan is to store only the key offsets as UInt32 values, one per key, sort them, and walk them with a cursor alongside the text walk. At each text start I skip offsets below nStart and test for an exact match. Several keys may point at the same start, and keys may point into the middle of a text, so I advance with a strict less-than and treat equality as keyed. This keeps nKeyed at one per started text, as the old flag did. A hash set would also work but costs more per key. The project has a RadixSort that needs a spare buffer, so I allocate twice keys._nCount, or 1 when there are no keys, and sort only as many bits as data._nCount needs. That bit width is the smallest count with data._nCount shifted right by it equal to zero, capped at 32. Offsets are below data._nCount, so they fit in that width. I should check that RadixSort returns its result in the first buffer whatever the number of passes, including zero bits when the data is empty.

Tests should cover duplicate keys at one start, keys inside a text, keyless runs, an empty table, and zero keys, and confirm that the counts match those of the old flag array.